The page's "%01"/"%02" fragment signals are read from any question about the main document. That means a document that a navigation or redirect loads, or a frame's later navigation that the engine reports as top-level, can run bridge calls the page never made. Only the page changing its own fragment should count as a signal. Every other case should be refused unread.

At present, filterNavigation accepts a fragment signal whenever isAboutMainDocument(request) holds, and the header comment promises the same. The flaw is that "about the main document" describes the target, not the act. A navigation to other.html carrying a "%01" batch, a redirect whose destination has one, or the page's own URL loaded anew with a batch all pass that check. An engine may also present a frame's later navigation as a top-level one. So a frame can reach the queue through a path that looks like the page's.

My fix keeps the main-document check and also requires the request to be a fragment change of the shown document, via request.isMainDocumentFragmentChange(). This covers navigation to another document, a redirect, and a reload of the same page with a batch. I update the header comment to match. One unit test should drive a navigation to another document, a redirect, a plain "%02" navigation and a reload of the page with a batch. It should expect no callbacks, no fetch script, and four refusal log lines. Then a real pageSetsFragment should still deliver the queued call. An engine test should run each kind of frame navigation and check that only the page's own call runs.